Several live-scene tests repeat the same opening. Each one makes its own temporary installation, starts a version 9 renderer in it, asserts that the renderer's pid is positive, and fetches the scene API. Only some of the copies also check that the scene API is non-null, so a missing API can crash a test instead of failing it cleanly. The repetition hides what each test is really about and makes the copies drift apart. The tests that need a running renderer should share one setup that checks both the renderer and the API. Every test's behaviour and expectations should stay the same.

Today each test that needs a renderer opens the same way. It creates a TempInstallation, calls startRenderer(9) and ASSERTs that the pid is above zero. Then it calls nox_get_scene_api(7, 20). Only StreamsEveryCallAsSceneText checks that the returned pointer is non-null, and the other tests use it straight away. The killed-renderer test also starts a second renderer later in the body with its own pid check. The stalled-renderer test sets up a ScopedEnv for the link timeout after the installation exists but before the renderer starts. The query tests have the same shape.

I plan a gtest fixture, LiveSceneTest, that owns the installation and stores the renderer pid and the scene pointer as members. It also gets a startRenderer() helper that performs both assertions. I am deliberately not doing this in SetUp. The stalled test needs its timeout environment variable in place before the renderer starts, and the killed test needs to start a renderer again partway through. An explicit helper called at the point each test chooses handles both cases. Moving it into SetUp would either break the ordering or force those two tests back onto the old pattern.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper and not from the test. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with a pid of -1 or a null scene pointer. The members get safe defaults, -1 and nullptr, so nothing uninitialised is read even in a path I have missed.

In the killed-renderer test the second start reuses the same helper. It overwrites renderer_ with the new pid and calls nox_get_scene_api again. The test keeps using its local `scene` alias, which was taken from the first call. That is fine only if the library hands back the same API table every time. The existing code already depends on this, since it calls nox_get_scene_api separately in each test and the query test fetches its own API. Still, reconnecting through the old alias after a restart is worth a moment's thought. I keep a local alias in the longer tests only to avoid touching every line in their bodies.

Tests that need no renderer stay as plain TEST(LiveScene, ...), for example DisconnectWithoutLinkIsFalse, ListenerThatIsNoRendererIsRefused and ControlsAnswerOnlyForTheLibrarysOwnScenes. Wrapping them in the fixture would give them an installation they do not use. Giving the fixture a different suite name also avoids gtest's rule that one suite cannot mix TEST and TEST_F. The query tests get a matching QueryTest fixture, whose helper forwards extra renderer arguments such as the modelset name. The RendererShowsTheSentModelAsActiveModelSet test here still fetches the query API itself, with no null check, which is acceptable for this change.

Nothing about the assertions themselves changes. The expected scene text, the byte counts, the link states, the three-second bounds and the SIGSTOP/SIGCONT handling all stay as they are; only the names move to renderer_, scene_ and install_. After the change the suite should pass exactly as before. It should also fail cleanly rather than crash if the renderer cannot start or the scene API comes back null.